Host-registered classes do not work yet. Registering a class returns nothing and finding one fails, so scripts cannot create host objects, call their methods or read their properties. Host code also cannot fire script-assigned events such as OnChange on those objects. Hosts need this so they can expose counters, lists and similar objects to Pascal scripts. When a method hands back an object the script already holds, it should compare equal to the original. Freeing an object should run its destroy callback exactly once. Objects the script never frees should be released along with the run data.

In the VM, findHostObject scans every slot in objs for a live record whose host pointer matches. That was tolerable while nothing called it. Now fireEvent resolves the host pointer on every event, and object results such as Twin must map back to the handle the script already holds. A linear scan on each call is wasteful, so I am adding a hostObjects map from host pointer to handle. newObject inserts into it when host is non-null, and freeObject erases the entry. I am also moving destroyHostObject after alive is set to false. That way a destroy callback that reaches back into the VM, for example by firing an event or looking the object up, finds a dead record and returns 0, instead of working on a half-torn-down one. The erase has to come before the destroy for the same reason. freeAllObjects probably goes through freeObject, but I still need to check that the map ends up empty after it, or stale pointers could match newly allocated hosts.

The second issue is in activateCode. It activates a module's main and its funcs, and for a function from another module it activates only that module's main. With units that use other units, a function from an attached unit may call routines in a third module that never get activated. I am making the walk recursive over modules. It keeps a list of modules already seen, so shared or cyclic unit graphs terminate and no module is walked twice. A vector with std::find is enough for a handful of units.

Tests should pin down inheritance, method calls, var parameters and event dispatch through fireEvent. Identity through a returned object should hold (c.Twin = c). The live counter count should still be 1 after the run and drop to 0 after releaseRunData. Using an object after Free, calling a method on nil, or casting a foreign object should each be a script error.